The regex engine's mutable settings, the error flag, the ignore-case switch and the exec-error flag, live as loose globals scattered across callers. Gather them into one state object so the engine's shared state is visible in one place, easier to save and restore, and consistent with other modules.

Today search_compile clears re_error on entry, sets it when no previous pattern exists, and sets re_ignore_case from p_ignorecase, switching it off under smartcase when the pattern holds an uppercase letter and skip_smartcase isn't set. Other modules reach the same loose globals: the buffer-name matcher saves and restores re_ignore_case, the buffer scan checks re_exec_error and consults ignore_case before using a required literal, and substitution overrides ignore_case. Registers and ex-line state are being grouped the same way, so the regex globals should follow, becoming fields error, ignore_case and exec_error of re_state.

The logic in search_compile stays the same; only the storage moves. I could add accessor functions instead, but every caller simply reads or assigns, so direct field access keeps the edit mechanical. Every reference has to change together: callers, the header comment that mentions re_error, and the test that checks the resulting case rule. That CaseRules test should keep asserting the ignore_case result for each ic/scs/skip combination, including reuse of the remembered pattern.